Several controls decide whether the operator has really left the control by each repeating the same check on the focus-out reason. These are the test monitor's loop edit, the buzzer time fields and the designer grid. The rule should live in one place so the controls can't drift apart.

Today TestMonitorPage::eventFilter fires LoopEditExit on a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That means a box, a menu or another window taking the focus briefly does not count as leaving. The same two-reason test is copied inline in the utility panel's pass/fail time filter and in DesignerPage's grid filter. If one copy gains a new reason, the others silently keep the old behaviour.

I'll put a small inline predicate, FocusMovedOn, in the shared widget header that already holds the display helpers. Each filter calls it with the cast QFocusEvent. I'm picking a free function in an existing header over a base class or a shared event filter, because each site mixes in its own conditions. The designer also checks that the new focus widget isn't inside the grid, and the utility panel checks visibility. The behaviour must not change. A test should confirm that tab and mouse focus-outs still trigger the exit handler, while window-activation and popup focus-outs don't.